Several handles keep flags named `..._ok` (for pipes, threads, timers and the event channel) that really record "this was created and must be torn down". The meter link's line flag is read as a live state, not a creation mark. The TCP server's thread notes still name tcp_server_write as the cross-thread writer, though tcp_server_send does that work. The shell's client-side exec function has a name that does not say it is the client. I want names that say what each thing is. Log text that operators search for, such as "tcp_server_write" and "shell_exec", must stay exactly as it is.

Today tcp_server_open sets `pipe_ok` once the pipe exists and `thread_ok` once pthread_create succeeds. tcp_server_close passes `&thread_ok` to thread_stop and clears `pipe_ok` after closing both pipe ends. The same pattern runs through the shell (`thread_ok`) and the meter link (`ev_ok`, `enq_ok`, `rsp_ok`, `notify_ok`, `thread_ok`). Each of these is a teardown guard meaning "created, so undo it". "ok" reads like a health state, and these flags are not that. So I rename them all to `..._created`, in the struct definitions and at every set, test and clear.

The meter link's `line_ok` is different. nbr14522_line_open stores 1 into it when the serial line opens, and nbr14522_snapshot reads it from other threads as `line_usable`. It describes a current condition, not a construction step. Calling it `..._created` would mislead just as badly, so it becomes `line_up`. I also update the comment above the struct that lists the fields read without a lock.

The header comment of the TCP server file says that everything but tcp_server_write runs on the server thread, and that other threads reach the client through tcp_server_write. The function that writes the record into the pipe's write end is tcp_server_send. tcp_server_write is probably a thin wrapper for the client being served, so I reword the comment around tcp_server_send and mention tcp_server_write as the same path.

The log lines inside tcp_server_send print the literal "tcp_server_write" in three places: the closed pipe, the oversize or null-data message, and the short write. It would be tempting to switch them to __func__, as many other log lines do, but that would change the text to "tcp_server_send" and break the searches operators already rely on. So I keep the text and hold it in one named constant, with a short note on why it differs from the function name.

The shell client has the same issue. shell_exec becomes shell_client_exec so it cannot be confused with the server side. Its syslog lines used __func__, which would silently turn into the new name, so they get a fixed "shell_exec" tag instead. Every caller of shell_exec still needs a look and an update: probably the command-line tool's main and any tests. thread_stop takes the flag by pointer, so its signature need not change, but its parameter name or comment may still say "ok" and deserves a check. Any test that reads these struct fields directly has to follow the renames too.

Tests should pin down the log text. Sending on a server whose pipe is closed must still log "tcp_server_write - pipe write error: closed". A shell_client_exec call without a command word must still log "shell_exec - missing command". Open and close cycles for the server, the shell and the link should still tear down cleanly after a failure partway through. The snapshot's `line_usable` should still follow the line opening.